Number text is currently made in two places. The exact shortest form lives in the runtime, but the "near" form, which the zoom uses to drop digits far below a pixel, sits in the desktop layer. That form should come from the runtime too, matching the exact form, so that every caller and the runtime tests share one implementation.

The runtime already has ExactNumberText. It formats with increasing precision until ParseReal reads the text back as the same double. ZoomWindow, PictureNavigation, PictureDrawing and the export code still include desktop/number_text.h for NumberText and NumberTextNear. I will add the near variant next to the exact one and move those callers to runtime/number_text.h. The desktop header then probably has no users left, but that still needs a look.

The near variant formats at precision 1 up to 16 and reads each text back through a small helper. The helper rejects a text if ParseReal reports an error position or the value is not finite. That matters near the largest double, where rounding to few digits can overflow. The first candidate within tolerance is returned, but through ExactNumberText of the value read back, not as the raw Format text. This keeps the result in the same canonical form and guarantees it reads back as that double. If no precision fits, I fall back to ExactNumberText(value). A test should check that 2.3399999999 with tolerance 1e-6 gives "2.34", that -3.266932302 with 1e-12 keeps all its digits, and that exact texts read back as the same double.